Importing draws from a CSV file accepts any text as a draw key. A line whose key is not a draw date in the form "mm/dd/yyyy M|E", or whose date lies after today, still goes into the archive. So does a draw dated earlier than the newest one, as long as its number is higher. A UTF-8 byte order mark that an editor puts at the start of the file also corrupts the first line. The import should add only draws that carry readable dates, that are not in the future, and whose dates come after the newest stored draw, so that the archive stays in date order. The summary shown after import should count each new kind of skipped line separately.

Today PlanDrawsImport checks the field count, checks that the number is in 1..2^32-1, checks that both digits are 0..9, and checks that the key and number are new and the number is above the newest draw's. Only then does it append. The key is cut to 12 characters and never parsed. Since the rest of the program reads a draw's moment from its key, an archive can hold an unreadable key or a future date. Numbers then grow while dates go backwards, and the download logic, which looks at the newest draw's date, can be misled. The file is decoded straight as cp1251, so a UTF-8 BOM becomes three junk characters at the front of the first field.

I'll strip a leading EF BB BF before decoding and keep cp1251 for the rest. For each line I'll run ReadDrawKey on the truncated key. If it fails, the line counts under a new SkippedBadDate. If the key's date (DateOf) is after DateOf(today), it counts under SkippedFuture. Otherwise the moment must be strictly greater than the newest moment, stored or added. A failure there joins SkippedStored, next to "number not above newest", because both mean "not newer than the last". I'll take the moment of the newest stored draw from its key. If that key doesn't read, I'll use 0, so a legacy archive doesn't block every import. Each accepted draw advances newestMoment along with newest. The date checks come after the format and digit checks, so a bad line is still counted once, under its first fault.

Today is passed in as a parameter instead of being read from the clock inside the function. That keeps the planner pure and testable. Import() passes the clock's day, and the header comment says so. Skipped() has to sum the two new counters, DrawsImportReport needs two new lines for them, and the comments on the plan fields and the function need to spell out the new rules.

Existing tests use placeholder keys like "K2" and "k". Those now fail as bad dates, so the fixtures need real draw dates and a fixed today. Tests should cover the following cases:
- a BOM-prefixed file
- a non-date key
- a key dated tomorrow versus today
- an older date with a higher number
- a same-day evening draw after a midday one
- a stored newest key that doesn't read
- the report listing the new reasons